The proxy test fixtures (the scripted TCP server, its script callbacks, the read/write/drain helpers, and the second fixture class that holds a descriptor and its own thread) hold sockets as plain POSIX ints and use a two-descriptor pipe array to wake their serving threads. That ties the proxy test support to POSIX, so it cannot build or run on Windows. The fixtures should work on both platforms without changing how tests use them.

Right now `scripted_tcp_server` keeps its listener as an `int` initialised to -1. It wakes its serving thread through an `int _wake[2]` pair, which is a pipe. The `script` callback, `read_exactly`, `write_all` and `drain` all take `int fd`. The second fixture also stores `int _fd = -1` and its own `_wake[2]`. On Windows a socket is not an int, -1 is not its invalid value, and pipes can't sit in the same select/poll set as sockets. So the header itself assumes POSIX.

The DNS test fixtures are moving to `harness::sock_t`, `harness::bad_sock` and `harness::wake_signal` from `common/portable.h`. I'll use the same abstractions here instead of sprinkling `#ifdef _WIN32` through the proxy header, so both test suites share one portability layer. I'll include `common/portable.h`, retype every descriptor and helper parameter to `harness::sock_t`, initialise members to `harness::bad_sock`, and replace each wake pipe with a `harness::wake_signal` member. The matching source file needs a look. The serve loops, closing, the checks against -1, and the writes to the pipe's write end probably all have to go through the portable calls. Any scripts in the tests that are written as lambdas taking `int` must change their parameter type. Tests should confirm that the echo server round-trips data, that destruction wakes and joins the serving thread promptly, and that the helpers return false on peer close or timeout.